Each test fixture that needs a scratch drive builds its own temporary folder, drive map and TMP setting, then tears them down by hand, and each does it a little differently. The reading tests, for example, clear the drive map to empty instead of restoring it, unset TMP outright, and only fix permissions on the top folder. I want all fixtures to get the same setup and the same full cleanup, so no test leaves folders, mappings or settings behind.

Right now ReadingTest's SetUp calls mkdtemp on a "/tmp/vintrel-read-XXXXXX" pattern, maps "C=/;T=" plus the root, creates a tmp subfolder and points TMP at it with setenv. Its TearDown adds owner permissions on the root only, calls remove_all, then SetDriveMap("") and unsetenv("TMP"). Compared with the other fixtures, this is looser. It does not walk the tree to restore write bits on read-only entries. It does not clear the file fault hook. It does not move the current directory off T:\ before deleting the folder it points into. It wipes the drive map instead of going back to the environment's. It drops any TMP value that was set before the test. The other fixtures repeat their own variations of the same code.

So I'm moving all of this into one shared scratch-folder helper that every fixture owns. It takes a short tag for the folder name and exposes Root(). Map accepts a spec with a {root} placeholder. PointTmpAt takes a subfolder for TMP. Its destructor should do the full cleanup in one place. That means clearing the fault hook and moving the current directory back to C:\, then restoring write bits across the whole tree before removing it. It also means restoring the drive map from the environment and putting back the earlier TMP value rather than just unsetting it.

In ReadingTest I hold the helper in a private unique_ptr and reset it in TearDown, so cleanup runs at the same point it does today. The setenv of TMP now goes through the helper, so the helper has to restore TMP when it is torn down.

A test should check three things. After teardown the scratch folder is gone, even when it holds read-only files. The drive map and TMP are back to their values from before the test. Tests that follow this one see no leftover state.